The rating-prompt test harness still builds its services the old way. It uses the Qt bundle object and a notification center, and it includes headers from the old kit/qt location. The rating prompt now takes an info lookup and a locale, and the Qt pieces live under app/qt and rating/qt. The harness has to build and match what the app wires up.

Right now the test's RatingServices fills RatingPrompt::Services with a QtBundle and a fresh NotificationCenter. It pulls KernelReachability and QtURLConnection from kit/qt. The app's buildServices now creates a QtLocale and an AppInfo in place of the bundle. The Services struct has no notification center. RatingPrompt::sharedInstance no longer registers an observer for the resign-active notification, so nothing needs a center to exist. The fix is to set the includes to the new paths and to populate services->locale with a QtLocale. services->info becomes a callable that looks up a key. I wrap a shared AppInfo in a lambda that forwards to infoString. The lambda captures the AppInfo by shared_ptr so it lives as long as the services do. I use the default-constructed AppInfo; the app passes options.infoFile, which the test does not have. Probably I should check that AppInfo still default-constructs, and that infoString has the signature the rating prompt expects. Reachability, URL connections, clock and dispatcher stay as they are. The test should still check that prompts dispatch and resolve info keys through the new lookup.